The tuning code's audio-thread path still allocates heap memory. Whenever a note is added or removed, or the reference changes, it builds temporary difference vectors just to measure their dissonance or sign, copies note vectors, and replaces each note's vector with a freshly built one. Allocating on the real-time thread risks glitches. These paths should stop allocating once storage has been reserved. Every result must stay identical to what the current operators give, to the last bit, including the error text printed when a difference is too long and the trimmed normal form of vectors.

Today `Quorvel::Dis_A`, `Add_note` and `Remove_note` call `Dis(L - n.L_n)` and similar, so each term allocates a vector from `operator-`. `Remove_note` copies the leader's `L_n` into a local. `Change_reference` compares candidates with `Is_strictly_positive(best->L_n - n.L_n)`, copies the best vector, rebuilds `Ln_min` with `operator+`, and assigns `n.L_n - L0` to every note. Every one of these allocates. Pushing notes into `L_notes` and erasing them also allocates and frees their vectors.

My plan is to add `Add_in_place` and `Subtract_in_place`, which resize the target, combine the two vectors with zero padding and then trim with `Remove_end_zeroes`. I also want `Dis_of_difference` and `Is_strictly_positive_difference`, which walk both vectors together without building the difference. I could write allocator-aware variants instead, but that would spread further than needed. In `Quorvel` I reserve room for `Ln_min`, for a `shift` buffer, and for a pool of spare note vectors that notes borrow on append and return on removal.

The subtle cases come from matching the operators exactly. `Dis` prints "size of L_n is too big" and returns 0 when the vector exceeds `Dis_p`. So `Dis_of_difference` has to find the normal-form length of the difference, meaning its last non-zero component, before it checks the size. Only the trimmed difference counts, so inputs with trailing zeros, or long inputs whose difference is short, must not print anything. Summing in the same order keeps the double bit-identical.

Aliasing matters in two places. `Subtract_in_place(w, w)` has to read `v.size()` before `u` grows. `Change_reference` copies the best vector into `shift` before subtracting, because the best note's own vector becomes zero partway through the loop.

The test has to pin down several things for a range of pairs: empty vectors, unequal lengths, trailing zeros, and a difference that goes past the eighth prime. For each pair, the in-place sum and difference must equal `u + v` and `u - v`. In both orders, `Dis_of_difference` must match `Dis(a - b)` bitwise and print the same captured output, and the sign test must agree with `Is_strictly_positive(a - b)`. Self-subtraction must give `{0}`, and self-addition must double the vector.